Reading data files trusts the path too much. If a table's name points at a named pipe or a device, the program can hang waiting on the pipe or read without end. The directory check looks at the name before the file is opened, so a swap in between goes unnoticed. Whole-file reads have no size cap, so a huge or growing file can exhaust memory. Only regular files should be read. Anything else should be refused at once with a clear error, and a file over a fixed size should be refused as "File too large".

Today `LineReader` and `readFileBytes` both call `fs::is_directory` on the path and then open an `std::ifstream`. That check and the open are separate lookups of the name. Nothing stops the name from turning into a FIFO or a device between the two. Opening a FIFO through a stream blocks until a writer appears. A device like a zero source never reaches end of file. `readFileBytes` also takes `fs::file_size` from the path, reads that much, and then appends the rest of the stream with no bound at all. Nothing limits how much memory a single read can take.

The cause is that a stream gives me no descriptor to inspect. So I'll drop `ifstream` and work on a raw descriptor through a new shared helper, `openRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe cannot hang. It then runs `fstat` on that same descriptor. A directory keeps the old `kPathFileAccess` error. Anything else that is not `S_ISREG` gets `kPathFileAccess` with the file name and "is not a regular file" appended. After that I clear `O_NONBLOCK` with `fcntl`, so later reads wait normally. Calling `is_regular_file` on the path first would be the obvious shortcut, but it leaves the same gap between looking and opening. The header holds a `FileDescriptor` from `platform/file_descriptor.h`, which closes the descriptor for me.

`LineReader` now needs its own buffering in place of the stream's `get`/`peek`. I'll keep a `buffer_` with an index `at_`. When `at_` reaches the end, `peek` refills up to 16 KiB, never more than `left_`. It returns EOF when `left_` is zero or when a read returns nothing. The old `left_ > 0 && in_.peek()` guard folds into `peek` itself, so a CR at the byte limit still ends the line without looking past it. Read errors now surface as `fromErrno` from a small `readSome` helper that retries on `EINTR`. They no longer become a blanket `kDeviceIO` after the fact.

`readFileBytes` gains a `byteLimit` parameter, defaulting to a header constant of 2 GiB. If `st_size` from `fstat` already exceeds the limit, it throws `kOutOfMemory` with "File too large: more than N bytes" before allocating anything. Otherwise it reads into a buffer of that size, stopping early if the file shrank. It then keeps reading in blocks, in case the file grew, and throws the same error as soon as the total would pass the limit. A growing file therefore cannot push memory past the cap either. `readTextLines` keeps using the default.

`replaceFile` and its temporary-file class leave this file. `<fstream>` and `<random>` go from the includes, and `<sys/stat.h>`, `<algorithm>` and `<array>` come in. `CheckContext::writeFile` still calls `replaceFile` and now includes `platform/safe_write.h`, so that header is probably where it lands. I need to make sure it exists and that every other caller of `replaceFile` includes it. The header comments for `LineReader` and `readFileBytes` also need the new refusals described.

Tests should cover several cases:
- A FIFO passed to both readers is refused promptly rather than hanging.
- A directory still gives `kPathFileAccess`.
- A file just over a small `byteLimit` raises "File too large", and one exactly at the limit reads whole.
- A CR LF pair split across the 16 KiB block boundary yields one line break.
- `LineReader` with a byte limit stops exactly there, including when a CR falls on the last allowed byte.